A few lines in the second-launch live tests, and one in the program's main function, are longer than the project's column limit. These are the TestClientProcess construction, two expectation messages and the handler passed to the session bus activation. Running the formatter over these files produces changes, so a formatting check fails or leaves noisy rewrites for the next person to touch them. Wanted: these statements wrap the way the project's formatter expects, with no change in what the tests check or how the program behaves.

The live tests for second launches build a TestClientProcess with its class and window arguments all on one line. Two expectations also carry long streamed messages: "a window opened although a tray shows the program" and the standard-error text of the next ProgramProcess. Each of these statements runs past the column limit the formatter enforces. In main, the lambda handed to activation->setHandler, which calls answerAnotherLaunch with asked.atLogin, is likewise squeezed onto one overlong line. The logic is fine. Only the layout disagrees with the formatter.

I am wrapping these by hand into the shape the formatter itself would pick, so a later formatting pass leaves them alone. For the constructor, the brace-initialised argument list moves to its own continuation line. For the expectations, the streamed message goes to a continuation line that starts with the output operator, while the waitFor call and its timeout of 3000 stay intact. For the handler, the lambda opens on the setHandler line and its body gets its own indented block. I am not shortening messages or renaming anything, because that would change what a failing test reports. Nothing else in these files should need touching, though a quick formatter run over the rest of the project is worth doing to catch any other overlong lines.

No new test is needed. The existing live tests must still compile and pass unchanged, and a formatter check should report no differences in these files.